The main window class does too much. It owns the recording library, but it also serves as the library's whole view of the window: it draws tracks on the map, drives the compass and speed instruments, redraws group paths after a deletion, and carries the trip-events feature (the events button, the list, N/Shift+N) as its own methods. Because of this, the library and track logic cannot be tested without doubles of the whole owner, curve and map. I want the window to keep only construction, setup and the copy prompts and progress. Track display and trip events should live apart from it, and behaviour should not change.

At present CTRKDlg inherits IOwnerView and overrides SetHeading, ClearHeading and SetSpeed, which forward to the compass and speed controls. It also overrides the copy callbacks ConfirmOverwrite, ShowCopyProgress and HideCopyProgress. OnInitDialog calls AttachLibrary, and that call hands the library the group list, file list, g-sensor curve, map dialog and the window, plus a progress view and a redraw-group-paths callback that runs ClearGroupPaths and DrawGroupPath. The map page reload, route-point clicks (RoutePointTime) and the track drawing all take the library directly. The trip events live in SetUpEvents and LoadTripEvents as members of the window. The result is that the library depends on the window and the window depends on everything.

My plan is to reverse that dependency so the library stops holding views. Two members take its place, both built from the library and the controls. One is LibraryLists, for the group and file lists. The other is TrackDisplay, for the map, curve and instruments. m_trackDisplay.SetMap gets the map once it exists, ReloadMapPage gets a callback that draws the loaded track, and route clicks ask m_trackDisplay for the time. PlaybackPresenter receives both members so it can update the lists and the track during playback, rather than relying on the library to push into views. The window then only has to implement a narrow CopyFeedback interface, which keeps the three copy methods. AttachLibrary, the instrument overrides and the TrackDrawing include all go away.

The events code moves into TripEventsPresenter. It takes the window, the library, the playback controller and the playback presenter, and it builds the events button on the g-sensor control and the list dialog parented to the window. It is created in SetUpControls right after SetUpCommands. The RecordingOpening lambda calls m_events->LoadTripEvents. I could have left the events on the window and trimmed only the owner view, but that half measure would leave the window as the place every feature collects.

There are ordering risks. m_lists and m_trackDisplay are declared before m_playbackPresenter, so they exist when it is constructed. TrackDisplay has no map until OnInitDialog, so anything that draws before that has to cope with a null map. Something is still needed to redraw the group paths after a deletion, now that the library's callback is gone, and I need to confirm that path is wired. Keyboard handling for N/Shift+N probably still calls window methods that now live on m_events, so those call sites have to change. The progress view that previously went to m_ui.m_video also needs a new route.

For tests, the track test should drive the drawing object through a map double alone, with no owner or curve doubles. Loading a recording should plot every usable sample in order. PositionAt should report the right kind with the map enabled and disabled, and an out-of-range index should load nothing.